When the core refuses to start, the client currently shows the raw log line ("StartCore failed: …") as an error toast, and uses the same text as the connect-failure reason, including in the auto-connect failure message. The core's message quotes the configuration, so a toast can show long chains of internal context and values such as user IDs, passwords or private keys. The user should see a fixed, localized sentence saying the core refused the configuration, followed by only a short, masked piece of the actual cause. All other toasts should be masked the same way the log is.

Right now `_onLog` checks whether a line contains "error" or "failed" while the window is shown. If it does, it passes the line unchanged to `_noteConnectFailure` (while connecting) and to `_toast`. `_toast` sends the text straight to `showToast`. So a "StartCore failed: " line reaches the user exactly as the core wrote it. The core writes a chain joined by " > " ("building outbound > building stream settings > cause"), and the outer parts restate configuration.

I'll add a static `coreRefusalText` that leaves non-refusal lines alone. For a refusal, it takes the text after the prefix, simplifies whitespace, and keeps only what follows the last " > ". It masks that with `LogMask::apply`, cuts it to 120 characters with an ellipsis, and puts it in parentheses after `S::of().coreRefused()`. If nothing is left, it returns the sentence alone. I keep the innermost cause rather than dropping the core's words, because the cause is what the user can act on, such as a bad public key.

`_toast` will also call `LogMask::apply`, so every toast is masked the same way as the log. Masking twice on the refusal path should be harmless. Masking alone can't see credentials that appear inside a quoted configuration, so LogMask gains a `credentialsIn` that finds values by field name in JSON and leaves public keys readable. Tests should check three things. The refusal toast starts with the fixed sentence and ends with the innermost cause. Secret values such as the user ID do not appear. The auto-connect failure text changes to the new form, for example "… (invalid configuration)".